Three problems in the toolkit's input routing. A newly shown form that has edit fields ignores typing until the user clicks into one of them; the edit first in tab order should take the keyboard right away. Closing a window from outside, such as with the window manager's close button, should act like closing the main form, so OnCloseQuery can still object. Today there is no such request; Quit only ends the loop. Also, holding a mouse button while moving over a control with a hint should never show the tooltip, and must not leave a pending hint deadline that keeps the idle loop waking.

Today DeliverChar and Key route text only when UsableEdit accepts the form's ActiveEdit. When a form is shown and nothing has set an active edit, every keystroke is dropped. The fix I want is a helper, FirstEdit(f), that walks the control tree recursively through every TWinControl. It keeps the usable TEdit with the lowest TabOrder, and ties go to the first one found in tree order. FormShown calls it when the form has no ActiveEdit, so the edit is chosen at show time. DeliverChar and Key also fall back to it when the current edit is unusable, because it may have been hidden or disabled since. They store the result with SetActiveEdit so later keys find it. Doing it lazily at key time as well covers forms whose edits become usable after showing. Clicking another edit should still move focus, and the test should check that too.

For closing, RouteEvent knows only Quit, which calls Terminate directly. I'll add a CloseRequest event type. It runs MainForm()->Close() inside Call, so OnCloseQuery can refuse. If there is no main form, it falls back to Terminate. A forms test should dispatch CloseRequest, see the query counter rise while the form refuses, and check the application is not terminated.

In UpdateHint the current guard returns early whenever s->buttons is nonzero, without marking the hint done. The hint timer stays armed, so NextHintDeadline probably keeps offering a time, which wakes the loop for nothing. After release the tooltip could also pop on the control that was dragged over. Setting hintDone when a button is down settles both problems until the pointer moves to another control. The test presses, drags onto a tipped TImage, and advances 1000 ticks. It expects no shown hint. Then, with QuitWhenIdle set, one HandleMessage call should terminate, which proves no deadline is left.

The compositor takes the focused form from FocusedForm() instead of picking the topmost enabled one. That keeps the drawn focus consistent with where keys go.